When the database server ends the host's session in the middle of saving a sale, for example on a restart of the shared base at rush hour, the till gets a failure and the cashier loses the sale. This applies to closing a sale, to recording a sale that was never stored as cancelled, and to marking a stored sale cancelled. A save cut off that way should be retried without the cashier noticing. The sale must end up stored exactly once and whole, never duplicated, and an NFC-e that is already authorised must not be requested a second time. If the base stays down, the save should still fail with the database's text.

Today `SetConcluiFechamento`, `IncluiVendaCan` and `AlteraVendaCan` each build a `Writer` and a `Transaction` on `HostDatabase::session()`. Each chains its inserts or updates and fails the moment the chain or the commit returns false. The error text comes from the writer, or from `ADOExceptionMessage` on `db.lastError()`. A session the server drops partway through is handled like any other refusal. Per the comment I'm adding, `BEGIN` is already retried on a fresh session when the idle one is gone. The loss that hurts is the one that happens inside the transaction or while the `COMMIT` is outstanding.

The cases need to be kept apart. If the session dies before the `COMMIT` goes out, nothing was stored, and the whole body can run again on a new session. Every statement after the loss fails as lost, so `lastError().lost` at the point of failure is enough to recognise this. If the `COMMIT` itself goes unanswered, either because the commit fails with `lost` set or because the writer never reached its "COMMIT" step, the work may or may not be stored. Retrying blindly would insert the sale twice. A genuine refusal from the database, the authority or a check is final.

I'm going to pull one attempt into a helper that classifies its outcome. Around it sits a driver that makes at most one more attempt, and only when nothing can have been stored or the work does the same when made twice. For a lost commit answer, the caller passes a lookup that asks the fresh session whether the work landed. For the two sale inserts that lookup is a `COUNT(*)` on `VENDA` by `CDFILIAL`, `CDCAIXA` and `NRSEQVENDA`, run outside any transaction. If the lookup returns "stored", the save counts as done. "Not stored" means another attempt. No answer at all means I give up and return the error, with a log line. `AlteraVendaCan` passes no lookup because its two UPDATEs give the same result when run twice, so a lost commit answer there is simply retried. I considered generic retry-on-any-error, but that would double-insert. Another option was a marker row or a two-phase scheme, which is heavier than what the sale key already gives me. I limit retries to one so that a base that stays down still fails quickly with the database's text. Each retry and each resolution of a lost commit answer goes into `HostLog`.

The NFC-e is the awkward part. `issueNfce` runs inside the body, and the authority refuses a second request for the same number. So it has to take an optional result held by the caller: it asks the authority only if nothing is held yet, and on a retry it records the authorisation it already has. Because of that, the XML cleanup on failure moves to `nfce->xmlFile`. The body also resets `answer` on each run so that a retry does not carry over fields from the lost attempt.

On the edge cases: the lookup's `found.rows.first().first()` assumes one row with one column, which `COUNT(*)` always returns. `error` is cleared on success so callers don't see a leftover message from the cut attempt. The header comment and the `FailurePoint` comment need updating. The "COMMIT" step now stands for a commit answer lost on its way back, and the driver relies on `writer.reached("COMMIT")` to see that.

The tests need a real server, so SQLite is skipped. A helper session holds a lock on ITEMVENDA to cut the save while it writes items, and one on MOVCAIXA to cut the cancellation. A deferred constraint trigger on VENDA takes an advisory lock at commit, which cuts the save at its `COMMIT`. In each case the helper terminates the waiting backend. The tests should check that the sale appears exactly once with all its items, that the till gets success, and that the authority was asked only once. They should also check that a base that keeps dropping the session still produces a failure.